Sprites that are thrown by the dozen or hundred, such as cancel glints and gem rings, leave many pixels with alpha that is almost but not fully opaque or clear. The game blends all of these. We need a way to snap a sheet rectangle to fully opaque or fully clear, so crowds over busy fields cost less.

The header comment states the cost model. The game skips whatever a wholly opaque pixel hides and blends every other pixel. Cairo's antialiasing and glows leave edge pixels at odd alphas, and each of those makes the game blend. I want a pass over a rectangle of a Sheet that rounds alpha toward the extremes. Pixels under clearBelow×255 become an empty Pixel{}. Pixels at or above opaqueFrom×255 get a = 255. Pixels between the two thresholds are left alone, because forcing them would show jaggies. Pixels already at 0 or 255 are skipped. It works after drawing, at the pixel level, the way PaintPixels does, and does not touch the Cairo paths. So I call FlushSheet first, read and write through GetSheetPixel/SetSheetPixel, and end with MarkSheetDirty.

One detail: for the nearly opaque pixels I only raise alpha and keep the colour channels as they are. Whether that is right depends on how the sheet stores pixels, premultiplied or straight, and that still needs a look. A test should check a pixel just below each threshold and one exactly at it. It should also check that mid-range pixels and pixels outside the rectangle stay the same.